The scope's mouse-cursor code, like much of the rest of the program, still uses auto-generated form names and Finnish helper names: the main window is TForm1, the note window is Form_9, handlers are named Image1MouseDown, and redraw helpers are called putsataanko, piirrot, kursoriaika, kursorivoltit, kursoridb and kursoritaajuus. New contributors can't tell what any of these do without reading their bodies. Rename the main window, the note window, the scope image handlers and the redraw/readout helpers to descriptive English names across the project, with no change in behaviour.

This file holds the main window's mouse handling for the scope image. A left press goes to fft_down when FftMode and FftMarkersOn are both set, and to dso_down otherwise. A right press moves the scope note and shows the note window. Moving the mouse drags a time/frequency line or a level line, and the up handlers end the drag and redraw the readouts. The logic is fine. The trouble is that the names carry no meaning. TForm1, Form_9 and Image1MouseDown are designer defaults. putsataanko, piirrot and the four kursori* helpers are Finnish words that hide what they do.

From their bodies and call sites, putsataanko clears the screen when ScopeClearRequest asks for it, so I'll call it ClearScreenIfRequested. piirrot draws the traces and notes, so DrawTracesAndNotes. The four cursor helpers each draw one readout: kursoriaika for the time cursor, kursorivoltit for the volt cursor, kursoridb for the FFT level marker and kursoritaajuus for the FFT frequency marker. They become DrawTimeCursorReadout, DrawVoltCursorReadout, DrawLevelMarkerReadout and DrawFrequencyMarkerReadout. tekstit, used elsewhere, becomes DrawStatusTexts. The class becomes MainWindow and the note window pointer becomes noteWindow. The image handlers become OnScopeImageMouseDown, OnScopeImageMouseMove and OnScopeImageMouseUp, which matches how the big-screen window is being renamed at the same time (its Image10 becomes scopeImage with the same On… handlers).

I could leave the old names in place as thin aliases forwarding to the new ones, to keep the change small. That would leave two vocabularies side by side and undo the point of the rename. A straight rename is cleaner because everything is in one project. I'm leaving dso_down, fft_down, dso_up and fft_up as they are. They are private helpers whose names already say enough, and renaming them would only add churn.

The main thing to guard in this file is behaviour. The right-click branch must keep its exact condition. It returns early unless the button is Right and the note window exists. It moves the note only when the note is not both shown and hidden-by-closed-window. It requests a clear and redraws only when the note is shown and its window is visible. Then it always calls Show. Each up handler still calls EndDrag first. In the up handlers the order of the readout calls stays the same: volt then time for DSO, level then frequency for FFT. The readout is still redrawn on every mouse move while a drag is active.

Outside this file, the renames have to land everywhere at once. That includes the class declaration and header, and the menu builder that wires scopeImage->OnMouseDown to the new handler name. Its menu items get new names too, such as fftLevelMarkersMenuItem. The probe-button helpers that call the x1/x10 click handlers also need updating. Any module_state::Keep registrations tied to the old globals must follow. The form name string passed to ui::Form also changes. Anything that looks components up by name, such as saved layouts or settings, still needs a look to make sure it doesn't depend on the old strings.

Behaviour shouldn't change, so compiling is the first check. Beyond that, a test should pin down a few things. A right-click with the note window present moves ScopeNote to the click point unless the note is shown while its window is closed. A left drag in DSO mode updates TimeAX/TimeBX or VoltAY/VoltBY depending on DragWhich. In FFT mode a horizontal drag updates FftMarkerBin through MarkerBinAt.